Opening a spreadsheet gives no way to say how much the caller will accept. A sheet with a single value hundreds of thousands of rows down, or a part that inflates far beyond its compressed size, is read in full before anything can refuse it. A failed load also reports only "did not load", so a caller such as the parameter workbook loader cannot tell users whether the file was too long, too large or damaged. Callers should be able to set a row bound and a per-part size bound when opening a document, and then learn which bound a refused file broke.

Today a `Document` is built from a file name alone, and the only thing it reports afterwards is `isLoadPackage()`. Underneath, `Workbook::load` returns a bool. `loadPackage` reads every part through `zip.read` into a `QByteArray`, and the worksheet parser takes that whole buffer. The only guard is a cell budget started at `MaxCells`. Nothing bounds row numbers or the inflated size of a part, and every failure becomes the same `false`. A caller that wants a short list gets no say in what it accepts and no reason when a file is refused.

I will give `Document` a second constructor that takes a limits value with `maxRows` and `maxPartSize`, and have it remember a failure reason that callers read with `loadFailure()`. The reason is `None` after a good load. Inside, `loadPackage` returns that reason. The zip reader gets the part size bound, and its own failure kind (too large, interrupted, damaged) is turned into the document-level reason. Anything else stays unreadable. The worksheet now reads from a `QIODevice` and carries a budget holding the cell count, the row bound and the failure it hit.

I could keep inflating each part into a buffer and check its length afterwards. That would keep the memory cost the limits are meant to avoid, and the row bound would only apply once the whole sheet had inflated. Parsing the sheet while it inflates lets a small row bound stop a padded sheet long before it reaches the part limit. I want a test for exactly that: the same padded package fails with `TooManyRows` when `maxRows` is 10 and with `PartTooLarge` when `maxRows` is 1000.

The row check belongs after the point in `loadCell` where a cell without a value returns early. Spreadsheet programs leave formatted but empty rows far below a short list, and those must not count. Only a row that holds a value is compared against `maxRows`, using a strict greater-than, so the last allowed row loads. A lone value far down still has to fail even though only two cells exist. A file that is not a zip at all stays `Unreadable` whatever the limits are.

In this test file I will add a data-driven `loadLimits` test. Because `LoadFailure` is used as a QTest column, it needs `Q_DECLARE_METATYPE`. The rows cover 10 rows under a bound of 10 and 11 rows over it, a single value at row 500000, formatting-only rows at 900000 and 900001, a sheet padded past a one megabyte part limit, shared strings of two megabytes, the row bound reached before the part limit, and a damaged file. When a load succeeds, the test checks that `read(1, 1)` gives 1 and `read(5, 2)` gives "text". When it fails, it checks that the document has no sheets and that `loadFailure()` matches the expected value. I will also open each file with the plain constructor and expect only the damaged one to fail. That pins down that the caller's limits, not the layer's own defaults, are what refused the others.

Outside this file, `ParameterWorkbook::load` should pass its `MaxSheetRows` and `MaxPartBytes` and map each reason to its own status. `TooManyRows`, `TooLarge` and `Stopped` come from the matching failures. Damage and too many cells both become `Unreadable`. `Workbook::load` must still clear the workbook on any failure, so a refused document stays empty as the header comment promises.